Once a split runs on a worker thread behind a progress dialog, the window host still can't report progress or let the user cancel. Its messages also pop up boxes straight away, from whatever thread is running the job. The window needs to see how far a split has gone and to stop it on request. Messages raised during the job should be kept and shown on the main window afterwards, not interrupt it midway.

Right now WindowJobHost's showMessage, showFailure and showRefusal each call m_platform.showMessage on the main window immediately. showFailure and showRefusal each build their own detail string, using describeFailure or describeRefusal, while showMessage passes an empty one. The main window is gaining a progress dialog, a cancel path and probably a worker QThread. That means a message box can no longer open the moment the job asks for one. It could come from a thread other than the GUI thread, and it would also fight with the open progress dialog. So I want all three calls to funnel into one private show(). If m_holding is set, show() appends kind, text and detail to m_held; otherwise it calls the platform as before. takeHeldMessages hands back the queue and leaves it empty via std::exchange. That way the window can show the messages in order once the job is done, and a second take returns nothing.

For progress I store the fraction in m_done and return whether the job should go on, as the negation of m_stop, so cancel is just setting the flag. m_done and m_stop are touched from two threads, so their declarations in the header still need checking, probably atomics. The header also needs the Message struct, m_holding and the new methods. Tests should pin down two things. Held messages appear only after the job, in order, with their detail text. A cancel keeps the finished pieces and the window.